Writing the results as a CSV interface file while the data server drops out partway through leaves a file that has been cut short. It replaces the complete file written the last time, and nothing marks it as incomplete. The earlier file should stay exactly as it was until a new one has been written in full, the same as the XML list already behaves. A related problem: when the report itself was not built completely, printing, labels, publishing, interface export and e-mailing still go ahead. They should output nothing. A print triggered by the automatic cycle must not pop up a dialog in that case.

Today `WriteInterfaceRows` has two paths. The XML branch goes through `WriteXMLList`, which already writes into a `QSaveFile` and commits only when `out.ok()`. The CSV branch opens a plain `QFile` with `WriteOnly | Truncate` and writes the header, then one line per row, throwing `EFileWriteError` on a short write. If `GetInterfaceLine` throws because the data is away, we catch it and show the German box. By then, though, the old file has already been truncated and partly overwritten. The CSV branch also checks `file.error()` after `close()`, but that only catches a failed close. It does not bring back what was lost.

The cause is the truncating open. I could copy the `QSaveFile` pattern into the CSV branch by hand. Instead I'd rather pull the open, cancel and commit steps out into one helper beside `CommitIntoPlace`. It would take the file name and a callback that gets a `QIODevice` and returns whether every byte went out. `WriteXMLList` then turns into a call to that helper, with its body returning `out.ok()`. The CSV writer becomes a lambda that returns false on a short write instead of throwing. That way both formats share one rule, and neither can forget the cancel step.

Exceptions need care. When the callback throws, I let the exception pass through the helper unchanged, so the caller can still tell "data away" from "drive" via `IsDataAway` and `interfaceNotWritten`. The `QSaveFile` going out of scope without a commit discards the temporary file, so nothing is left beside the target. With that in place, I can wrap both branches of `WriteInterfaceRows` in one try block that fills a single `PlaceResult`. The checks after it then apply to CSV as well as XML: `notYetSafe()` leads to `NotYetSafeText`, and otherwise we show the away text or "Laufwerk nicht bereit". The `QFile` include becomes `QIODevice`, and `FolderSync.h` is needed here.

The second issue is output from a report that was not built whole. Print, PrintLabels, Publish, WriteInterface and SendReportEmails should each bail out first through one small guard that asks `m_window.ReportWhole()`. The incompleteness was presumably already reported in a box when the report was built, and the menu commands are probably disabled. The automatic timer can still call Print, though, so the guard must not show a dialog. It only sets the status text "Bericht nicht vollständig erzeugt – nichts ausgegeben; Bericht aktualisieren". Print and PrintLabels return `TPrintOutcome::Failed` rather than `Cancelled`, because nothing went out and the user did not choose that. For PrintLabels, the guard comes before `CheckSaveChanges`, so the user is not asked about saving for nothing.

On edge cases: an empty or inactive row set still writes the header and commits. A failed commit, or a failed sync of the data, leaves the old file and falls into the "not written" message. A failed folder sync after the rename counts as `notYetSafe` and gets its own text.

For the test, a form subclass can override `GetInterfaceLine` to halt the server after row 2 of a second CSV write. It should check that exactly one German box names the server, with no "Laufwerk" and no "Datei:". The file must be byte-for-byte the earlier one, which has seven CRLF lines for the header and six runners, and there must be no stray temporary file in the folder. After resuming, a rewrite should produce the corrected whole file. Separately, I'd expose the menu items so a test can confirm they are off and that nothing is written when the report is incomplete.